The automatic rebuild of sessions when the data has changed runs only when a solution frame is activated. Other paths, such as bringing the solution up to date from the main window, need the same rebuild. That rebuild must also clear the journal and the permutation list, because the sessions they name are gone after it. The two paths should behave the same.

Right now TMarcoSoluc::FormActivate holds the whole rule inline. If ReorganizarAutomat is on and SesionesActualizadas is clear, it calls Regenerar, empties Diario and calls VaciarListaPermutar. The main frame now needs that step too, inside its new SolucionAlDia, after it has stored the pages, checked the data and forgotten stale sessions. Copying the four lines there would let the journal and the permutation list drift apart the next time one copy is edited. So I'm moving the step into a single function next to VaciarListaPermutar, in this file, which already owns the permutation list. Because of that it also needs the journal header.

The function keeps the old guard exactly. It returns 0 when nothing is rebuilt and 1 when it regenerates, so callers can tell the two apart. FormActivate then just calls it and ignores the result. SolucionAlDia checks HayErrores afterwards instead. A test should check that a rebuild empties both Diario and the permutation list, and that nothing is cleared when SesionesActualizadas is set or ReorganizarAutomat is off.